The images scene of the showcase is still empty: it clears the screen and ignores the step, so the presentation shows nothing where the picture act belongs. The other scenes work out their fades, positions, colours and timings inside the drawing code, where nothing can be checked without fonts and pictures loaded. The images act should be filled in: a slideshow, a scaling cascade, two translucent pictures crossing and a picture with a transparent colour on an arc, under a title band. Each scene's per-step numbers should also be checkable in plain tests.

Right now DrawImagesFrame casts Step to void and only clears the virtual screen, so the images act draws nothing. In the other scenes the step arithmetic for alphas, radii, positions and highlights probably sits directly beside the drawing calls. The only way to check that a ring lands at the right step or that a fade ends on the right value is to run the show and watch it. That is slow, and a rounding slip of one unit on a colour channel is easy to miss.

I want to split "what the scene draws at step t" from "drawing it". The shared header gets a section of small pure functions and plain structs, one per piece of each scene. For the images scene these are SlideshowAlpha, CascadeCopyAt, CrossingAt, FlightAt and TextFadeInAlpha. For the primitives scene, a PlanPrimitives budget with RingAt, BlockAt and FanLineAt. For the fonts scene, the title, colour, highlight and veil functions. For the introduction, an IntroLines table and IntroHintAlpha, and for the outro, OutroText. The draw functions then only call these and pass the results to lumora. I prefer this to keeping the numbers inline behind a test hook, because the numbers become values a test can compare directly. CascadeCopyAt takes the picture size as arguments instead of reading the catalogue, so no loading is needed. The header needs <string> because the intro table, CentredX and OutroText use std::string.

Precision has to be settled deliberately. The angle and fade arithmetic runs in long double. PI_EXTENDED is pi as the nearest 80-bit value, and AppearingChannel is documented as Step / 10 × Channel rounded half to even. In the images code, rounding goes through std::nearbyint, which rounds half to even only under the default rounding mode, and results are clamped to 0..255 before narrowing to uint8_t. Colours keep lumora's TColor order (B, G, R, Alpha), with Alpha a transparency where 0 is opaque. That reads backwards and needs saying in the header comment, or tests will assert the wrong direction.

The boundaries are where bugs hide. SlideshowAlpha fades in below 60, holds at 0 through 160 and fades out above it. CascadeCopyAt grows until 100 and then sits at I/4 scale with its corner at I × 60. Only copy 1 fades below 60; the others stay at alpha 0. CrossingAt moves while t is below 500 and then stays at (450, 100) with alpha 140. FlightAt caps the angle at 171 once t passes 570. TextFadeInAlpha returns 0 for t above 60. The "not drawn" cases use -1, in IntroHintAlpha and VeilAlpha, so those return int32_t and not a byte. In DrawImagesFrame I compute t as a 64-bit value, Step minus 60, so no step can overflow it. PictureAt falls back to an empty picture when the catalogue is not filled, so drawing without assets does not index past the end.

Beyond the header and the images file, each of the other scene files still has to be moved over to these functions, and their behaviour must stay as it is today. That needs a careful look scene by scene. The intro table's ten lines have to match what the intro currently writes, and OutroText has to match the current outro string. CentredX takes a font, so it stays tied to font metrics.

Tests should pin each function at and around every threshold: t = 59, 60, 61, 99, 100, 160, 161, 499, 500, 570 and 571, plus ring landing at 22. They should cover a half-way case for AppearingChannel to fix the half-to-even rounding. They should check CascadeCopyAt's width and height for a known picture size, the -1 sentinels, and that alpha values never wrap outside 0..255.